The widget tests call public accessors that exist only so the tests can reach internal child widgets. Examples are the shortcuts guide's list, the inspector panel's sections and buttons, the sidebar's open-print block and recording mark, and the tutorial header's buttons. These accessors widen the widgets' public interfaces for test convenience alone. The tests should find those children on their own so the widgets can keep their internals private, with every test behaving exactly as it does now.

Today the guide test reaches its list through guide.list(). It uses that list for four things: checking that the list is hidden before the toggle, visible after it, and hidden again after the second click, and reading rows() to assert there are 23 of them. The other suites do the same with panel->presets(), sidebar->openPrint() and header().recordButton(). The test support code already has namedChild<T>(parent, name), and the other suites are moving to it. So I look the list up by its object name, "shortcutsList", as a SystemShortcutsList. I call rows() on that, as before. I could keep the accessor and just stop using it, but then it would stay public for no reason. Finding the child by name keeps the test tied to a stable name rather than to a public API.

The widget has to set the object name "shortcutsList" on its list, and I still need to check that it does. Otherwise namedChild will probably fail the lookup. Because it is a named lookup, a second child with the same name would make it ambiguous, so the name should be unique within the guide. The assertions stay the same: toggle text with (23), visibility flipping with each click, the chevron reaching 90 and then 0, and 23 rows. I repeat the lookup each time instead of caching it, which is fine because the list object does not change.